The name of a bundle's Resources folder is written out as a literal in more than one place: the C-level bundle lookup and the Qt ZvBundle helper. These could drift apart and silently point at different folders. One shared definition is wanted, so both always agree.

Right now BundleGetResourcesFolder builds its path by appending "/Resources" to MainBundlePath(). Separately, ZvBundle::ResourcesFolderPath joins the bundle path with a QStringLiteral("Resources"). The header comment also spells the name out. Nothing ties these three together, so a rename or typo in one would leave resource lookups disagreeing about where the folder lives. I'll declare a constexpr char array for the name in this header, next to the bundle functions it describes, and use it in both places. A plain char array works from the std::string code without conversion, and the Qt side can wrap it with QString::fromLatin1. I'm not putting a Qt type in this header.

Behaviour has to stay the same. An empty bundle path still passes the empty string to RefForFolder, so kErrNotFound still comes back. The joined path must still come out as "<bundle>/Resources". I should grep for any other "Resources" literals that mean the bundle folder. A test should check that BundleGetResourcesFolder and ZvBundle::ResourcesFolderPath resolve to the same directory. It should also check that a missing bundle still gives kErrNotFound or an empty QString.